When a JPEG is shown filling a box, such as a full-screen board, the decoder produces a full-size image at whatever the DCT scale allows. That image is then scaled again to the box, and the snapshot path draws it once more into an uncompressed bitmap. On a large photo each step costs time and fresh memory, and the page faults alone can outweigh the decoding. Showing a photo full-screen should produce the box-sized picture directly, with pixels that can be shared as the snapshot. Repeated decodes should not pay for new large buffers every time.

Today `run` decodes straight into `job.image`, which `fresh_image` allocates at the output width and height after `jpeg_start_decompress`. The only size control is `fit`, which probably picks a DCT scale, and `reduced` reports whether that scale shrank the picture. Everything after that, fitting to a box and turning the result into a BMP for snapshots, happens elsewhere on a full-scale image. With a 24-megapixel photo that is a large allocation per decode, followed by at least one more full pass.

I want a second entry point, `decode_jpeg_filled`, that takes the box and returns the BMP bytes of a box-sized canvas. The caller then wraps those bytes with `share_bmp` without copying, and can hand the same bytes back as the board's snapshot. `run` gains a `fill` size. A new `make_target` chooses where the scanlines go. With no fill it keeps the old behaviour. If the DCT output is smaller than the box, it refuses: that picture is enlarged when drawn, and the plain path handles it. If the output matches the box exactly, the rows go straight into the canvas's pixels through a QImage view over `canvas.bits()`. It has to be a view, because writing through a copy of the canvas's QImage would detach it and the canvas would stay blank. Otherwise the rows go into a full-scale scratch image, and a `RowReduction` averages them into the canvas as they arrive.

The scratch rows are the expensive part, so I keep one buffer in a process-wide `Scratch` and reuse it when it is large enough. I considered leaning on `std::vector` like `job.row`, but a vector gives no alignment control and freeing it loses the mapping. With `aligned_alloc` on a 2 MiB boundary, rounded up to whole large pages, `prefer_large_pages` can map the buffer in large pages. `give` keeps only the larger buffer and caps it at 48 MiB, enough for a 24-megapixel photo at half size, so one huge image does not pin memory forever. The mutex makes concurrent decodes safe. One of them just allocates fresh while another holds the kept buffer.

Edge cases need care. The reduction is told about progress only every 16 scanlines, so `finish` must flush the remainder after the loop. If libjpeg longjmps out part-way, the reduction may still be reading scratch rows. So `abandon` runs before `jpeg_destroy_decompress`, and the scratch goes back to the pool only after that. `job.image` must be reset before `canvas->take()` so no view outlives the canvas pixels. `reduced` becomes true if the DCT scale shrank the picture or a reduction ran. An invalid or empty box returns nothing, and a non-four-component output still fails.

Other code changes with this. `decode_picture` gets a `fill` flag, tries the filled path first, and falls back to `decode_jpeg` when `share_bmp` rejects the result. `share_bmp` needs the top-down, opaque ARGB32 layout, which is probably what the canvas produces, and that needs a check. The picture keeps the BMP as `frame_bmp`, and `rt_unit_snapshot` returns the board's shown BMP when it has one.

Tests should cover several cases. A photo decoded into a box should equal, within averaging tolerance, the plain decode scaled down. An exact-scale box should bypass scratch entirely. A truncated JPEG should come back empty, and the next decode should still reuse the buffer. A box larger than the image should fall back. `reduced` should be set correctly in each case.